The fast scan runs a single worker by default, so on multi-core machines most CPUs sit idle unless someone sets ScanThreads by hand. When neither the command line nor pmx.conf gives a count, the number of fast-scan workers should follow the CPUs the process may use, within a small cap.

Today InitBdScan sets nThreads to 1. The profile reader falls back to 1 when nThreads is zero, and ClampScanThreads raises 0 to kMinScanThreads. So "unset" and "explicitly 1" look the same, and yara_main starts exactly that many fast workers. I need a value that means "let the machine decide". Zero is the natural choice, because ScanThreads=0 and a zero-filled record already look unset. The default becomes kAutoScanThreads (0). ClampScanThreads has to let 0 through, and the profile read has to keep nThreads as it is, with no rewrite to 1. The actual count is then worked out where the workers start, in a new FastScanWorkers.

I count CPUs with sched_getaffinity rather than the online CPU count, so a pinned or containerised process doesn't oversubscribe. If the call fails I fall back to 1. The result is clamped to between 1 and kAutoScanThreadsMax (4), because the fast pass is not throttled, while the deep pass keeps its own fixed count. Any explicit count passes through unchanged. The tests should pin down four things: the new default, "0" and unparsable text mapping to auto, the auto value equalling min(affinity count, 4), and explicit values like 1 and 7 being kept.